Form1 and Form2 each keep their own copy of the code that starts a client batch file and tells the user when it is missing or cannot be started. Form2's lister-failure message also repeats the missing-file text. These copies can drift apart. The wanted outcome is one shared behaviour so every batch launch reports failures with the same messages.

Today Form1 has startBatch and reportBatchNotStarted as member functions, and Form2 has its own startBatch with the message code inlined. Both check FileExists and then RunBrowser1. If that fails, they show "The batch file does not exist: " or "The batch file could not be started: " with the file name, an Ok button and an Exclamation icon. Form2::provisionAdapter builds the "does not exist" text a third time for the lister. Because the logic does not depend on any form's state beyond dialogs(), I move it into the service actions module as free functions that take gui::Dialogs by reference.

The header can forward-declare gui::Dialogs, so only the .cpp includes the dialogs and file helpers. Callers in both forms pass dialogs(). Form2's lister branch keeps its own timeout message when the file exists and defers to the shared report when it does not. Tests should check that a missing file gives the "does not exist" text and false, that a file that exists but cannot be started gives the "could not be started" text, and that a successful start shows no dialog.